The wing panel dialog constructor sets up every page's field tab pages, value ranges and table cell editors in one place. The rib definition tab's own setup should live with that page, so each page is self-contained and the dialog stops knowing page internals.

Today WingPanelDialog does the wiring for all pages. It assigns tab pages to fields such as txtRibThickness and txtNoOfRibs. setValidationKinds gives spin boxes such as txtLength and txtRibThickness their InputValueType range, and setCellEditors installs the table delegates. RibsPage only sets up its context menu. The same range loop also appears in ConstructionPage, so the logic is duplicated. I want the shared pieces, the range loop and the line-editor delegate setup, in the PanelPage helpers, called from each page constructor. This is better than keeping per-page private copies of the Range struct.

For RibsPage, I set the tab page of both rib fields to tabRibDefinition. Rib thickness gets the 0.01–50 range with the popup kept. txtNoOfRibs does not fit the range helper, which always uses kind 9, so it gets its own InputValueType(10, 2, 100) and no popup. The rib table gets line editors on columns 0 and 1, with kinds 5 and 6. Those values need checking against what setCellEditors installed for tableViewRibs before I delete it. A test should confirm that both rib fields report the rib tab page, that the ranges hold, and that the delegates are present on those columns.